Today the main window's state object exposes its configuration and cycle bookkeeping as loose public fields: the change mark, the recovered/unread flags, the patent index, the period, the elapsed-seconds counter, the update request and the notice counter. Menu handlers, the backup/restore code and the tests all write these directly. Any code can flip them without going through the state object. The wanted outcome is that configuration state and cycle state are each owned by one place and read and written through it, while the menus keep behaving exactly as they do now.

Right now the menu handlers poke fields on MainState directly. Menu_Configure sets edicionCerradaAlgunaVez when edit mode closes. Menu_GuardaConf clears ConfiguracionModificada only when GrabaConfiguracion succeeds, so a failed write keeps the mark. clicChk sets the mark on a plain check click. SldControl_Change stores the period, and AplicaLapso falls back to the stored period when the minute/second boxes don't parse or are out of range. MainState itself touches the same flag in its constructor and in setSlot. The restore code reads IndicePatente and sets configuracionRecuperada. With so many writers, nothing groups these values or guarantees a single way in.

I'll split them into two components reached through MainState: config() for the configuration flags and patent index, and ciclo() for the period and counters. Each component gets named setters and getters. I considered leaving the fields and only moving them into a struct. Setters keep the door open for signals or checks later, and they match the accessor style MainState already uses, like setChk, setSlot and setEtiqueta. cierrePendiente becomes the private cierrePendiente_ behind solicitaCierre.

This is purely mechanical, so the behaviour has to stay identical. The save must still leave the mark set when writing fails. The lapse fallback must still re-apply the current period. setSlot must still mark the configuration as modified only when the text actually changes. Every caller needs updating: the menus, the backup and restore code, the timer and cycle code, and the tests that assign periodo, SegundosTranscurridos, TxtActualizar, ContadorAvisos and IndicePatente. The existing tests should pin this down through the new accessors. The edit and save flow should clear the mark. AplicaLapso should still yield the expected period. The cycle test should still see the seconds counter reset and the update request spent.